A tile task's memory estimate leaves out the envelope tables it builds for adaptive arrays. These run to megabytes per distinct array, so a plan can pass the memory check and then a task overruns. Planning should count these tables and refuse plans whose tiles would not fit.

Today the header only declares MakeEnvelope, which samples whole degrees, then halves, then quarters. It stops once a further halving moves no sample by more than EnvelopeToleranceDb. Nothing outside the table can learn how big a table will be before building it, yet the size swings from about 2 MB at half a degree to 8 MB at a quarter. I plan to declare EnvelopeBytesAt(perDeg), which gives the gain bytes of a table at a given step, and EnvelopeBytes(a), which gives the bytes of the table MakeEnvelope would make for `a`. Finding the step needs the same sampling loop, so I am pulling that loop out into a shared Refine and counting with PhiCount and ThetaCount. That way the size and the table cannot drift apart. The comment has to say the size costs as much as building the table.

Because of that cost, the planner should size each distinct array once and only for arrays some tile uses. It then adds the bytes per tile, counting each array once per tile, and the task estimate takes the largest. I need <cstdint> here. A test should pin EnvelopeBytes against the table MakeEnvelope actually builds, and EnvelopeBytesAt(0.5) and (0.25) against the documented sizes.